Command codes, parameter value kinds and check kinds are passed around as bare integers and chars. The header defines its own command count, the binder remembers the last bound command as a plain int, and tools and tests keep private tables of magic numbers. We want one shared, typed vocabulary for commands and parameter kinds, so that a mismatch shows up at compile time instead of as a silently wrong number.

Today this header defines kCommandCount as 121, described as codes 0-120. Binder::code is an int32_t that holds the last bound command. The CommandDef comments describe value_kinds as 0 numeric, 1 string, 2 deferred, and check_kinds as 0-28. Elsewhere, the writer library has its own ValueKind enum with kNumeric. The benchmark lists codes such as kQuit = 13 and kCall = 43 by hand, and the tests map integers to names. Each of these repeats knowledge that probably belongs in a single shared header. I plan to include vm/command_codes.h and drop the local kCommandCount, which I assume that header now supplies. Binder::code becomes a CommandCode defaulting to CommandCode::kNoOp, which replaces the old 0.

I am keeping value_kinds and check_kinds in CommandDef as raw uint8_t vectors. They hold bytes exactly as the definition file stores them, and an out-of-range byte should still be readable so it can be reported instead of being cast into an enum. Only the comments change, to point at ValueKind and CheckKind. Every place that compares or assigns binder.code, or indexes arrays sized by kCommandCount, needs a look; an explicit conversion such as CodeIndex is probably needed there. Tests should pin the name of each code in the name map and confirm that the value kinds derived from the table match the old special cases for loop, math and call.